When the setup page is saved after renaming an account, it currently treats the rename like adding a new account and reports the account as changed. A rename keeps the same account and its auctions, and that account stays current. Saving a rename should therefore not count as an account change.

In common_tail, account_changed is true whenever finishing is set and either accounts_.adding_userid or accounts_.renaming_userid holds. A rename is a different case from an add, though. The renamed account keeps its auctions, and the same account stays current. So flagging it as a changed account probably sets off whatever work the caller does for a real switch, such as reloading or reselecting the current account. That work is not needed after a rename and may disturb what the user is looking at. The fix is to base account_changed on adding_userid alone, with a comment saying why a rename is left out.

I am not moving the ending of the add or rename itself. The existing comment already says that only Save or Cancel may end it, because ending it early would leave a renamed account's auctions under the old id. That part stays as it is. What account_changed feeds still needs a look, to make sure nothing depends on it firing after a rename. A test should check two things: saving a rename keeps the same account current with its auctions in place, and saving an add still counts as an account change.